The test class still exposes its stored evaluation inputs as public fields: the header, the IAS/IANS/AE/AT/RCP threshold records, the cross lines and their manual flag, and the manual-IAS flag. Any code can overwrite them without the test noticing, so the modified state can be wrong and a test can be closed with unsaved edits. These inputs should go through the same change-tracked access as the rest of the test, and every caller should keep working.

Right now TTest keeps Header, IAS, IANS, AE, AT, RCP, CrossLineLow, CrossLineHigh, CrosslinesSetManually and Manual_IAS as plain public members. The Modified() comment even admits that code writing these records directly has to mark the change itself. That is the weak spot, because nothing enforces it. Model, LoadUnit and IANSMethod already use getters plus setters built on changeTo, which marks the test only when the value really differs. I am moving the remaining inputs onto that same pattern. I considered leaving the fields public and adding SetModified calls at each write site, but that keeps the current fragility. Hiding the fields lets the compiler find every place that touches them.

The CLI evaluation output only reads these values, so it just switches to Test.IAS(), Test.IANS(), Test.AE(), Test.AT(), Test.RCP() and Test.Header(). Callers that change one field in place, such as the tests that set Header.Gewicht or IANS.Last, now copy the record, edit it and call the setter. In CalcThresholds the cross lines are built and extended locally, then stored through the setters. An open point is that the evaluation itself rewrites IAS and IANS. changeTo would then flag a freshly loaded test as modified, so EvaluateTest probably needs to keep or restore the flag; I still need to look at that. A test should pin down two things: setting an equal value leaves Modified() false, and a different value sets it.